Importing old Excel .xls books is not reliable enough. Cells that hold formulas should come in with the result Excel stored for them: numbers, text (including empty and non-Latin-1 text), Booleans and errors. Today those values are probably missing or wrong. Damaged, truncated or looping files must be refused with a clear error, or read as far as they can be, and must never crash the import. A book in an older BIFF version should be reported as unsupported. It also helps to pin down how .xlsx handles a time with no date and a shared-string cell with no index, so both formats agree.

Today the .xls path hands the file to FreeXL. It maps FreeXL's return codes onto our errors: file-not-found becomes CannotOpen, out-of-memory becomes TooLarge, and anything else becomes NotWorkbook. Typed date and time cells arrive as strings such as "YYYY-MM-DD" or "HH:MM:SS". SerialOf parses those strings back into a serial, and the cell is tagged with one of two private formats, kDateFormat and kTimeFormat. That round trip through text is fragile. More importantly, I can't get the stored result of a formula out of it in a form I trust. With the sjmachin sample I need a formula returning 1/7, "ABCDEF", an empty string, TRUE, #DIV/0! and Cyrillic text to come in like constants of those types, and that probably doesn't happen now.

I'll read BIFF8 myself. The compound-file layer gives me the Workbook stream. A small record walker then goes over the globals and each sheet and handles BOF, BOUNDSHEET, SST with its CONTINUE pieces, XF, FORMAT, DATEMODE, FILEPASS, and the cell records: NUMBER, RK, MULRK, LABEL, LABELSST, RSTRING, BLANK, MULBLANK, BOOLERR, FORMULA and the STRING that follows a text result. This removes the FreeXL dependency. Dates stay as the serials that are really in the file, and FormatOf decides isDate from the XF and format tables, the same way the .xlsx side does. Patching FreeXL or post-processing its output would still leave formula results out of reach.

There are several edge cases. A FORMULA record whose result bytes end in 0xFFFF carries a type byte: text (the value is in the next STRING record, which may be empty), Boolean, error or empty. Error codes become Excel's display text, such as #DIV/0!, and the app layer turns an error into an empty field and a Boolean into "1" or "0". RK values are either a 30-bit integer or the high half of a double, optionally divided by 100. Strings are either compressed Latin-1 or UTF-16. A BOF version other than 0x0600 must be reported as Unsupported rather than NotWorkbook. Every read must be bounds-checked against the stream. A record that runs past the end makes the book fail. A FAT chain that links to itself or points past the file must end in a refusal, not a loop. If a LABELSST index falls outside the SST, the book still opens, but that sheet fails with NotWorkbook and an empty cell list.

For these hostile cases to be testable without writing temp files, the reader needs an entry point that takes bytes and limits and reports an error. The test will locate the FAT, the directory sector and the Workbook entry in a real fixture. It will then corrupt chosen spots: self-links, a table offset past the file, an oversized first record length, the BIFF version byte and the SST index. Each case gets its expected error. A sweep then garbles every seventh byte or cuts the file at that length. Every result must be either a refusal with an error or a book that opens, and a failed sheet must leave no partial cells. Both outcomes have to occur at least once.

The fixture test checks sheet names, the cell count of the used range with styled empty cells counted, and each cell's kind, text and number. It also checks that none of these cells is taken for a date. An app-level test checks the rows users actually see.

On the .xlsx side I'll pin down the agreed semantics. A "d" cell holding only a time gives a fraction of a day and counts as a date, so its day is 1899-12-30. "1900-03-01T12:00:00" gives 61.5. A shared-string cell with an empty <v/> is Blank, not the first string.